When the network queue forwards request events to its delegate, it reads the delegate and the selector in separate locked reads. A setter running in between can pair the new delegate with the old selector. Each forward should see both from one consistent moment, and the finish and fail paths should not repeat themselves.

Today each forwarding method in RQNetworkQueue (requestStarted, requestDidReceiveResponseHeaders, requestWillRedirectToURL, queueDidFinishIfEmpty) calls a selector getter and then delegate(). Each of those takes the lock separately, so a concurrent setDelegate or selector setter can land between them. requestFinished and requestFailed go further: they decrement requestsCount_ under one lock and then read the selector and the delegate under two more. I'll add a private template, delegateWith, that takes mutex_ once. It locks delegate_'s weak pointer, copies the selector, and returns both, or an empty pair if either is missing.

For finish and fail, a separate helper, requestEnded, does the decrement, the delegate and the selector in one critical section. It then calls the selector outside the lock and returns the remaining count. That keeps the count and the delegate consistent with each other. requestFailed still needs the returned count for its cancel-on-failure check. The selector must never run while the lock is held, since delegates may call back into the queue. Tests should cover a missing delegate, a missing selector, and queueDidFinish firing exactly once when the count reaches zero. A concurrent setter race is hard to pin down in a test.